The programs the test suite spawns inherit the developer's own XDG_CACHE_HOME. That means they read and write the user's real fingerprint cache. A run can be skewed by entries left from earlier work, and it leaves clutter in the user's home. Each test run should use a cache of its own, kept apart from the user's.

Right now spawnScan copies the whole environment and drops only TZ, which it replaces with TZ=UTC. Whatever XDG_CACHE_HOME the developer or CI has set passes straight through. If none is set, the spawned program probably falls back to a default under the home folder. So the default fingerprint cache is shared with real use and with earlier runs. That makes results depend on history and lets the tests write to user data.

I'll filter XDG_CACHE_HOME in the same loop that filters TZ, then append one that points into a temporary tree. That tree is made lazily the first time it is needed and held in a function-local static, so it lives for the whole test program and is cleaned up at exit. One folder per test program, not per spawn, is on purpose: tests that check cache reuse across two runs still see the first run's entries. Tests that pass an explicit cache path are not affected. A test should pin down that a default-cache run never writes outside this folder, and that a second run in the same program reuses entries written by the first.